The binomial coverage code in this file still computes the regularized incomplete beta through the older statistics-specific routine. We want it to use the shared incomplete beta from the library's beta distribution module, so one implementation serves every caller. Results, and what happens when the value cannot be computed, must stay the same.

Today `binomial_cdf` evaluates I_(1-p)(n - m, m + 1) through `stat_incomplete_beta` and treats a zero return as success. `minf2` calls the same routine on q = 1 - j/n and returns DBL_MAX when the return is nonzero. The distribution module's `zibeta` follows the same convention: zero means success. It also writes a density through an extra out-pointer, which neither caller needs. Rather than call `zibeta` at both sites with a throwaway density variable and repeat the `== 0` check, I put one small helper in the anonymous namespace. It owns the scratch density and returns true on success. That makes `minf2`'s failure test a plain negation, and it avoids the inverted-looking `if (call) return DBL_MAX` pattern, which is easy to misread.

The short-circuits stay as they are: m < 0 gives 0, m >= n gives 1, and q <= 0 gives -level. Fractional m still passes straight into the beta parameters. I should check that `zibeta` accepts the same domain, including non-integer a and b, and that no other code in the project still relies on the old header. Tests should pin binomial CDF values against known results for integer and fractional m, and check that a failed evaluation still makes `minf2` return DBL_MAX.